The service lifecycle and the single-instance lock manage their timers and file descriptors by hand. Every stop, halt, one-shot timer callback, destructor, refusal and early return must remember to remove a timer or close a descriptor, and forgetting one leaves a stale timer that can restart the service or a descriptor that keeps the lock held. Timers and the lock file's descriptor should instead be released automatically on every path, including thrown refusals, with no change in behaviour: the same pending-restart and pending-retry reporting, the same refusal messages, and the lock held exactly as long as it is now.

Today TServiceLifecycle keeps three raw TMainLoop::TTimerId values for restart, retry and watchdog, with 0 meaning none. The destructor removes each one that is set. Stop removes the retry timer and zeroes it, Halt does the same for the watchdog, and the restart and retry callbacks remove their own timer and zero the id before calling Start. RestartPending and RetryPending compare the ids to 0. It works, but only because every path repeats the remove-then-zero pair. The lock code is similar. OpenLockFile returns an int that is -1 on failure and closes the descriptor before Refuse when the fstat checks fail. Acquire closes it when flock fails, and ~TInstanceLock closes it after truncating.

I want ownership expressed in the types instead. The main loop gets a StartTimer that returns a movable handle. The handle knows its loop and removes its timer on Reset, on destruction, and when a new handle is move-assigned over it. Descriptors get a unique owner that closes them. I could keep the ids and add a helper function, but that only shortens the repetition. With a handle the member can't outlive its cancellation, and an assignment can't leak a timer. The same descriptor owner also fits the log writer, the file monitor's log file and the stream load and save helpers, which repeat the close-on-every-exit pattern.

In the lifecycle, each remove-and-zero becomes Reset. The header's pending queries use Active(), and the checks in Start, RestartDecision and PlanRetry use the handle's truth test. The one-shot callbacks reset their own handle from inside the callback before calling Start. This removes the running timer from within its own task, as the current code already does, so the loop must still tolerate that. In the destructor I reset all three timers before stopping the followers, so no timer fires and starts a follower during teardown. The handles hold a pointer to the loop. They are declared after loop_ and destroyed before the lifecycle goes away, which the header comment should state.

For the lock, OpenLockFile returns the owner, and an empty owner means failure with errno set. That matters because Acquire reads errno after the call, both to decide whether to fall back to the private runtime directory and to build the final refusal. Returning or reassigning an empty owner must therefore not disturb errno, so closing an invalid descriptor has to be a no-op. When the fstat checks fail, Refuse can now simply throw, and unwinding closes the descriptor. When flock fails, Acquire saves errno first, then pread reads the holder text, and the descriptor closes on return or during the throw instead of just before it. TInstanceLock takes the owner by move, and its destructor only truncates, because the member's destruction closes the descriptor and releases the lock.

Semantics stay as they are. The watchdog is created only if absent. PlanRetry still returns early while either start is pending, so its assignment never replaces a live retry. Stop still cancels a planned retry and clears the delay and the announcement. The move constructor and move assignment have to hand over the id and leave the source empty, and self-assignment must not cancel the timer.

Tests should pin down the following. After the restart or retry timer fires, RestartPending or RetryPending reads false and Start has run once. Stop cancels a planned retry, so nothing starts afterwards. Destroying the lifecycle with timers pending leaves no timers in the loop. On the lock side, a second Acquire on a held home returns null with the holder's text, and Acquire succeeds again once the first lock is destroyed. A refused lock file, such as a symbolic link or one with a second name, leaves no descriptor open.